The explanation window and the ranges window each carry their own private copy of the routine that sizes read-only grid columns to their text and clears the selection. The copies are nearly identical and can drift apart. There should be one shared way to do this that both windows use, so they keep behaving alike.

Today this file has a local fitColumns helper. It walks every column of the grid's StringGridModel, starts each width at 40, and widens it to the horizontalAdvance of the longest cell plus 14. It caps the width at 400, then clears the current index and the selection. The ranges dialog has a near copy that does the same thing with no cap, so its numbers show whole. The only real difference between the two is that cap. That duplication is the problem.

I'm moving the routine onto StringGrid as a member, fitColumnsToText(int widest), defaulting to INT_MAX, so the header needs <climits>. The ranges grids keep their uncapped behaviour by calling it with no argument. This file passes 400. I'd rather have a cap parameter than two functions or a boolean, since the cap is the one thing that varies. As a member it uses m_cells and font() directly. A test should check that both windows keep their current column widths: 40 as the minimum, text width plus 14, at most 400 here and uncapped in the ranges grids. It should also check that nothing stays selected afterwards.